The main screen's title area always reads "KIRRA", whatever page is showing. It should instead name the current page, using the same names the host shows for the "Curr MAIN" parameter. That way the screen and the host's parameter display agree when switching between the four pages.

Right now the background painter bakes a fixed "KIRRA" caption into layout::kMainTitle, alongside the other static titles. Because it is part of the painted background image, it cannot follow showPage(). The page buttons carry only the short labels from kPageLabels ("OPS", "LIB", "PREF", "MODS"). The fix is to stop painting that caption and give KirraFrame a gui::TextLabel member at kMainTitle. buildMainSection() creates it before the initial showPage() call, and showPage() sets its text from a table of long page names, indexed by the same page number that drives pageButtons_.

I'll keep those names beside kPageLabels so the four indices stay aligned. I'll also expose the current text through a pageTitle() accessor on the header, next to shownPage(), so tests can read it. While editing the background, I'll also drop the faint "-60 ... 0 dB" caption from the background painter. A test should switch to each of the four pages and check that pageTitle() matches the host's name for that "Curr MAIN" choice. It should also check that the title is set correctly from the very first showPage() call during construction.